Documentation sync ("更新文档" and the start-up build) currently sends its log and progress lines from the worker through a separate mailbox object, while the message boxes, session end and DocList hand-over happen later on the GUI thread. Two channels make the ordering and lifetime of what reaches the log box hard to reason about. The controller also keeps the worker's future only so callers can wait. The wanted outcome is that the worker touches nothing of the controller or window. Everything shown, including each msg, progress lines and failures, should be handled on the GUI thread in the order the steps finish. Callers should wait on the running state alone.

Right now startDocSync builds a MailboxSyncView that wraps the GuiMailbox and two lambdas capturing `this`. It then runs DocSync::run on one worker, which fetches the group list, the entry list and rewrites lib.db in a single pass. While it runs, every msg and every progress pair is posted through the mailbox to window_.appendLog and showProgress. At the end finishSync gets a DocSync::Result and decides between adopting the records, offering a restart and the failure message boxes. So the log box is fed by one path and the outcome by another. The destructor has to close the mailbox so nothing lands on a dead object, and future_ is kept only so someone can wait on it.

I want a single mechanism. runInBackground already delivers a worker's result back on the controller's thread. If the sync is cut into its three natural steps, each step can return plain data and the GUI-thread continuation can log it. The steps are the group list, the entry list and the rewrite. DocSync now offers fetchGroups and fetchEntries returning a DocSync::List that carries answered, msg, status, records and the progress pairs. With that, the view interface and the mailbox have nothing left to do. Ordering also becomes structural: the next step only starts after the previous one has been taken over, so its msg is logged first. I could have kept DocSync::run and just collected its log into the result. But that would log everything only at the very end, and the first failure message would come after lines the user had no chance to see in sequence.

The chain goes like this. The first worker reads the extension ids from DocTables and fetches the groups, returning both, because the second request needs the same ids. takeGroups logs msg only when the server actually answered, and calls fail on any status other than Done. Otherwise it moves the group records into a shared DocList and starts the entry fetch. takeEntries logs, replays the progress pairs through showProgress, fails the same way, or appends the entries and starts the rewrite. The records live in a shared_ptr read by the rewrite worker. That is fine as long as nothing touches them until the continuation runs, and I'll note that in a comment. When the rewrite reports false, cacheFailedLogLine is logged and finish still adopts the records, but without the restart offer, since the old condition on rewritten stays.

Some edge cases matter here. A bad or empty answer leaves answered false, so nothing is logged, matching the old fetch that logged nothing then. A list with no records gets its progress cleared, so no progress lines appear for an unusable entry list. Progress lines now come in one burst after the entry answer arrives. Since they were produced while parsing one answer anyway, that probably changes nothing visible, but it is worth a glance. fail and finish both clear running_, and every path ends in exactly one of them. fail keeps startWithoutDocumentation for the start-up case and the existing switch, now taking msg directly.

Other things have to change with this. The header loses future(), the QFuture include, the GuiMailbox forward declaration and member, and finishSync gives way to the four new private functions. Its opening comment needs to describe the chained tasks. The destructor becomes default. I still need to check that runInBackground drops continuations when its context object is destroyed. The tree's value role has moved to DocTreeController, so removeExtensionGroup and the live test read DocTreeController::itemValueRole. Any caller of future() must switch to waiting on running().

For tests, the live test's TearDown should assert that running() actually turns false within its timeout rather than silently giving up. That pins down that every branch of the chain resets running_. The window test starting without documentation or a service should still end usable with its message. A fuller test would check that a group msg precedes the entry msg in the log, and that a failed rewrite logs the cache line and offers no restart.